The shipped-files header now lives under the engine's shell directory. The command-line entry point still includes it by its old "shell/" path, so it no longer builds. It should use the new location, like the GUI and test code do, and keep the code formatted to the project's style.

The command-line main still includes "shell/shipped_files.h". The header now sits under engine/shell, so that include probably no longer resolves, and the CLI target breaks while the GUI entry point, the folder-lock code, the views code and the ShippedFiles tests move to "engine/shell/shipped_files.h". I could add an include directory so the short path keeps working. That would hide where the header belongs and would not match the other files, so I spell out the full path instead.

While I am in this file, the --folder add_option call runs past the line-length limit. I wrap it onto a continuation line. The option name, the help text and folderOpt's handling all stay the same, so this is formatting only. The test for this is the build itself: the CLI target has to compile and link against the moved header, and the existing ShippedFiles PrepareWorkingFolder cases should still pass.